The battle page redraws the faint grid between cells on every repaint, on top of the cached ground picture. Since the ground was cached precisely so that frequent repaints only copy one image, the grid should become part of that cached ground: same look, still kept correct when only the cells around a changed terrain are repainted, with no separate pass per frame.

Right now paintBattlefield copies the ground image and then calls paintGrid, which strokes one line per inner column boundary (x from 1 to kMapW−1) and per inner row boundary across the full field in kGridLine. That work happens on every repaint, although nothing about the grid changes. I'll move it into GroundLayer::paintCell. Painting the whole grid once over the cached image is the obvious alternative, but it fails: the layer later repaints only around cells whose terrain changed, and that repaint would wipe the lines there. So each cell has to own part of the grid. I'll have it fill a one-pixel strip along its top when y > 0 and along its left when x > 0. That reproduces exactly the inner lines with no outer border, and the lines come back whenever their cell is redrawn. kGridLine moves out of the battlefield header into the ground layer code. I still need to check nothing else uses it, and update the header comments for both files.

The tests break because a cell at (5,5) now carries grid pixels, so it no longer equals the bare art->chip. In the edge test, I'll drop the check that the grass cell equals the grass chip. For impassable ground, I'll compare a wall amid magma, and sea next to wall, against the same terrain in a uniform field. That still pins down that hard edges don't blend, and the grid is identical on both sides.